The winding plan's options can come back from saved settings with values the spin boxes cannot hold. Examples are a Bmax of 0.9, a fill of 0.95, an auxiliary voltage of 999 or an ambient of 149. When that happens the window shows something other than what the plan actually uses. Junk such as "nan" is also taken without a word. Typing a value beyond an option's limits silently keeps only part of what was typed. What is shown should be what is used. Any value that gets set right, whether kept or typed, should be told to the user.

Right now the window keeps six separate spin-box members: bmax_, density_, fill_, vaux_, leakage_ and ambient_. Each one is built by a NumberBox helper that takes its low, high, step, decimals, suffix and value inline. LoadWindingOptions reads each key from QSettings and returns the options with no word about anything doubtful. The box limits and the loaded value never meet, so a kept value outside a box's range is probably clamped by Qt on display while the plan still uses the kept number. Separately, QDoubleSpinBox's validator refuses keystrokes that would leave the range, so typing "-273" ends up as "-27".

I want one table of number options with their limits and units on the winding side, and the window indexes it through winding::NumberOption. The members become an array sized from kNumberOptions. NewNumberBox builds each box from the option's info and the current options. The public NumberBox(option) accessor lets tests reach any box, and bmax() and vaux() stay as thin wrappers so callers keep working. LoadWindingOptions gains an optional QStringList* notes. A value that is not a number gets the default, and one beyond the limits goes to the nearest limit, with one line per fix. This keeps bad keys independent of each other instead of discarding the whole set. For typing, a spin-box subclass accepts out-of-range whole numbers as Intermediate. On fixup it clamps and reports back, and the window shows that report in a notes label through ShowNotes.

The main window has to pass its notes list in. A failed CheckOptions also becomes a stated note rather than a silent reset. Leakage is kept as a fraction, so the limits must match that scale. Tests should pin several things: kept values within the limits are shown exactly and match what Options() returns; one junk or out-of-range key is replaced alone, each with a note; and a typed out-of-range value ends at the nearest limit with a note.